Decoding Shift-JIS (code page 932) text to UTF-8 is slow whenever a text has any non-ASCII byte, because every such text goes through iconv. The program decodes many short Japanese texts, so this cost adds up on a hot path. Non-ASCII decoding should be much cheaper, and the output must stay exactly what it is today: the same characters, and the same U+FFFD for each byte that has no meaning. Pure-ASCII texts should keep being returned as they are, and nothing should change for callers of DecodeSjis.

Today DecodeSjis returns pure-ASCII input as it is. Any other text goes to Convert with the ToUtf8() converter, the replacement "\xEF\xBF\xBD" and a skip of one byte. Each decode therefore pays for iconv calls and its error handling, even though code page 932 has at most two bytes per character and only a bounded set of byte pairs.

So I want to decode through lookup tables built once, on first use, from a function-local static. Every byte then falls into one of three kinds: a character on its own, the lead byte of a pair, or a byte with no meaning. For every lead byte, every possible trail byte has either one character or none. I could type in a CP932 mapping by hand, or reach for another library's table, but neither is guaranteed to match this platform's iconv in every vendor-specific corner, and the requirement is identical output. Building the tables by asking iconv itself about all 256 single bytes and, for each lead byte, all 256 pairs gives agreement by construction. The cost is 256 iconv probes plus 256 more for each lead byte, once per process, plus memory for 256 char32_t per lead byte, which I store densely through a slot index.

Classifying a probe needs care. If iconv fails with EINVAL and has consumed nothing, the input is the start of a longer sequence, so I mark it as a lead. Any other failure means no meaning. After every failure I reset the converter so the next probe starts clean, since ToUtf8() is probably a shared instance. A successful probe is read back to code points with ToU32 and counts only if it is exactly one character. If some pair itself reads as the start of a longer sequence, the encoding is not what the table assumes. In that case I mark the table unusable, and DecodeSjis falls back to the old iconv path, which I keep as DecodeWithIconv.

The decoder has to reproduce what Convert does when it skips one byte after an error. A lead byte at the very end of the text gives U+FFFD. A lead byte whose pair has no character gives U+FFFD and advances by one, so the trail byte is then read on its own and may be ASCII or a lead byte in turn. A byte with no meaning gives U+FFFD. I should still check that Convert really handles a truncated final lead byte and an EILSEQ in the middle of a text this way; the table's behaviour is modelled on it.

To write code points I need AppendUtf8, and to read the probe output I need ToU32, which is defined later in this file, so it must already be declared in the header. While I am there, I am splitting ToU32's loop body into NextCodePoint, which returns one code point and advances the index. The behaviour stays the same: U+FFFD and a one-byte step for an invalid lead, a truncated sequence, or a bad continuation byte. Since NextCodePoint sits outside the anonymous namespace, its declaration probably belongs in the header too.

Tests should compare the table decoder with DecodeWithIconv on every single byte, on every pair, on a lead byte at the end of the input, on a lead byte followed by an invalid trail byte, and on long random byte strings. They should also confirm that ASCII input comes back unchanged.